The window-testing helpers still speak Win32. Tests name keys with Windows virtual-key codes such as VK_RETURN and VK_ESCAPE, which the helper maps to Qt keys by hand. Any other key is dropped without a word. Creating a dialog for a test relies on the dialog reporting its own template id, and present counts are read back from the raster surface. These are test-only concerns that the production classes have to carry. I want tests to name keys as Qt keys and to say which template they create. The dispatch and dialog-key tests should keep passing exactly as they do now.

Today `platform::testing::PressKey` takes a `WPARAM` virtual key and switches over `VK_RETURN`, `VK_ESCAPE` and `VK_F1` to find the Qt key. For anything else it simply returns, so a test that asks for another key gets no key press and no complaint. `CreateForTest` calls `dialog.Create(dialog.TemplateId())`, which means every dialog must expose its template id just so the helper can create it. I want `PressKey` to take a `Qt::Key` and post it directly, with no table in between. I want `CreateForTest` to take the template id as an argument. The caller knows which template it means, and the production dialog no longer has to answer that question for tests.

In this test file that means a few things. The `DispatchTest` fixture, the main-window lifetime test and the modal-owner test all create their `BaseWindow` with `IDD_TUNER_DIALOG`. I should confirm this is the template `TemplateId()` returned for `BaseWindow` before, so behaviour does not shift under the tests. The Enter/Esc loop becomes pairs of `Qt::Key_Return` and `Qt::Key_Escape` with `IDOK` and `IDCANCEL`. The modal hook that closes the about box presses `Qt::Key_Escape`. `CDialog box(IDD_ABOUTBOX)` still takes its id at construction and goes through `DoModal`, not `CreateForTest`, so it is untouched. The `Qt::Key` names need a Qt header in scope, which probably arrives through the window-testing header, but I should check. `IDD_TUNER_DIALOG` needs the resource header, and this file probably already has it since it uses `IDD_ABOUTBOX`.

Elsewhere, the tuner and about-box tests need the same changes. The about-box test that checked the template id should instead check that the box is a `CAboutDlg`. The present counting moves off the surface, and the tuner fixture will have to opt into it explicitly. The tests here should go on pinning down four things: Enter picks the default button, Esc cancels, destroying the main window clears `m_pMainWnd`, and a modal box disables its owner while it is open.